A value that is zero on its own scale, such as (0.1+0.2-0.3)*10 or 2*(sin(pi/6)-0.5), should read the same way in every family that accepts an expression. Whether a family accepts it should not depend on where it is used. The calculator's answer should show 0. A matrix entry typed as that expression should be read as 0. As a polynomial coefficient, the value should be collected away, integrated as nothing and solved around. Expressions built from such a zero should come out as plain 1 or 5. None of these should be refused, because users expect one zero, not several that each family treats differently.

The engine reads a typed expression in several places. The calculator's numeric_evaluation topic reads it. linear_algebra reads matrix entries through the calculator's entry reading. The polynomial language reads coefficients for simplify, definite_integral and linear_equation. A residue such as 0.1+0.2-0.3, scaled by 10 or divided by 7, or sin(pi)^3, is zero in context. The risk is that one family treats the tiny rounded leftover as a real non-zero value and shows it, or refuses it, while another shows 0. The changes to the integration and tangent tests point the same way. Over whole coefficients the expansion is exact, and the answers now keep twelve digits where they used to shed them. I want the zero-on-its-scale decision to be the same in every family.

The cases I should pin down are varied. Sums that cancel can be scaled up, divided down or squared. Trig and log residues cannot be written in the polynomial language. A zero can also feed a function, giving exp(0)=1 and cos(0)=1, or sit beside a non-zero term, giving 5. The 5 case matters because that zero sits next to a value that is clearly not zero, so it must not be confused with cancellation of that value. The polynomial rows only make sense for expressions the polynomial grammar can write, so each row carries a flag, and the trig and log rows skip those topics.

The test should be a single table-driven case that runs every row through every family that can write it and expects status "success" each time. The calculator should give the value. The transpose of [[e,1],[0,1]] should be [[v, 0]; [1, 1]]. Simplifying (e)x^2 + x should give x. Integrating (e)x^2 + 1 over 0 to 3 should give ∫ = 3. Solving (e)x^2 + x = 2 should give x = 2. I work each expected value out by hand, so a regression in any one family shows up as a failing row.